The preview command can only draw text with a glyph table and atlas that already exist: those inside a module DLL, or a pair of files that pack-font has written. To see how a font, or a font with fallbacks, would render a string, I first have to run pack-font and then preview its output. I want preview to accept `--font`, with the same font options pack-font takes, and draw the text exactly as pack-font would build it. Characters that no font has should show as missing instead of stopping the preview.

Today `LoadFontResources` has two sources. With `--dll` it reads the glyph table and atlas from the module's resources. Without it, it reads the `--glyphs` and `--atlas` files. `RunPreview` refuses to run unless it has `--dll` or both files. Everything after that works on a serialized glyph table and an atlas file. So the least disruptive approach is to produce those same two byte blobs from a font, not to teach the drawing code about fonts. pack-font already does this: `BuildFontPack` over a `FontFiles`, then `EncodeWhiteBc3` on the coverage and `BuildAtlasFile`, plus `SerializeGlyphTable` for the records. Reusing that path means the preview shows what pack-font would write, including the automatic glyph height when `--glyph-height` is not given.

For the options, I don't want to repeat the font flags here. I'll add a `CheckOptions` and a `LayoutSources` to `PreviewOptions`, register them with `AddFontOptions`, and call `ResolveLayoutSources` before use. That call fills in the `CheckOptions`, so `RunPreview` takes its options by value instead of by const reference. I still need to look at how other commands use these helpers, to make sure `--atlas-size` and `--glyph-height` mean the same thing here.

The charset is the delicate part. The pack's height choice checks that the font chain covers every code, and it throws a "lacks N characters" error otherwise. A preview is most useful exactly when some characters are missing, so I filter first. I build the charset from the text, which per its use here probably already brings in ASCII. Then I keep only the codes the `FontChain` has a glyph for, plus 0x7F, which the coverage check exempts. I add the `LatinExtras` the chain covers and clear `unsupported`. Anything dropped is then reported as missing by the drawing code, as it would be with a DLL. I construct the chain in its own scope so it is released before `BuildFontPack` opens the fonts again.

With `--translations`, the table should hold the set's characters the way pack-font builds them, so I merge in the glyphs that `CheckTranslations` returns. I'm adding those unfiltered. It needs a look whether `CheckTranslations` already insists that the fonts cover them, or whether a set with uncovered characters will make `BuildFontPack` throw. Throwing would arguably match what pack-font does on that set.

The argument checks need care. `--font` conflicts with `--dll`, `--glyphs` and `--atlas`, since it builds the table and atlas itself, so any of those alongside it is an error. The old "needs" error now also lists `--font` as a choice. The path checks must treat the main font and every fallback font as inputs, next to the translation files. The `--translations` help text should mention its extra role when used with `--font`.

Tests should cover these points:
- The two argument errors.
- A text with a character no font has, which previews with it reported missing instead of failing.
- A character only a fallback has, which is drawn.
- A case showing that the preview's table uses the same glyph height pack-font would choose for the same fonts and atlas size.
- A case where `--translations` widens the table beyond the text's own characters.